The Qt-backed Win32 layer only answers GetOpenFileNameA. The viewer now needs to save the rendered picture from the render area's context menu, so GetSaveFileNameA has to work too, both as a real dialog and as a scripted answer in tests. It should behave like Windows. A name typed without an extension gets the caller's default extension. A name that already has one, even a different one, is left alone. Scripted open and save answers and recorded calls must stay separate. A name that grows past the caller's buffer must fail with the usual too-small error.

Today the scripted dialog support is built only for opening. There is one queue of scripted choices and one list of recorded calls, each entry an `OpenFileCall` holding the owner, title, initial folder, filters, flags, filter index and buffer size. `GetOpenFileNameA` pops the next choice and hands it to `deliver`. That function rejects the path with FNERR_BUFFERTOOSMALL when `path.size() + 1` exceeds `nMaxFile` and otherwise fills the buffer and the offsets. A save dialog could reuse nearly all of this. The differences are the flags the caller passes and the default-extension rule. So I plan to turn the body of `GetOpenFileNameA` into one routine with a save switch, rather than copying it.

The scripts must not share one queue. If they did, a test that scripts a save answer would be eaten by an unrelated open dialog, and the recorded calls would mix both kinds. I'll give each dialog kind its own choices and calls. That means renaming the record to something neutral like `FileDialogCall`, with a new default-extension field, and this test file has to follow the rename.

The extension rule needs care about where the name starts. I'll look for a dot only after the last '/'. That way "/data.old/shot" still becomes "/data.old/shot.png", "/data/shot.png" is untouched, and "/data/shot.jpeg" keeps its own extension. A path ending in a slash has no name, so nothing should be appended. A null or empty default extension leaves the name as typed. The extension is added before `deliver`, so the buffer check sees the longer name. "/data/shot" needs 11 bytes with its terminator and fits a 12-byte buffer, but with ".png" it no longer fits and must fail with FNERR_BUFFERTOOSMALL. The open dialog should ignore `lpstrDefExt`. The real Qt path probably needs the same rule applied to what the user picks, which still needs a look.

The test should cover each of those typed/delivered pairs, including the dotted folder. It should check that four save calls are recorded while the open list stays empty, and that the first call records "png" and "/data/". It should also check the no-default case and the small-buffer failure. The caller-side helper also gains a save variant that sets the default extension and an overwrite prompt. The viewer's save-picture menu test covers that end to end.